A request in flight cannot be stopped today. Once a hop is sent, the caller has to wait until it finishes or times out. Callers need to cancel a running request promptly and learn afterwards that it ended because it was cancelled, not because it failed. This has to work on both the libcurl and WinHTTP back ends.

The header declares perform(), which sends one hop and fills the Transfer. Its Ending reports only whether the hop was performed, a reason, the status code and the Location. Nothing in Ending tells a caller that a request was stopped on purpose, so a cancelled request would look like an ordinary failure. I want to let the request carry a cancel flag and add a cancelled field to Ending. I also need to rewrite the perform() comment: it should say the hop runs on the request's handle, either its own or the run's shared one, and that a set flag stops the hop within 100 ms.

On WinHTTP the calls are synchronous. The way to end one is to close the handle from another thread. A watcher thread polls the flag every 50 ms and closes the handle only while a call is under way, so it never closes a handle value that has since been given to another request. If the flag is set between two calls, the next call sees it first. Requests may now run on several threads, so the sessions map needs a mutex.

On POSIX the libcurl progress callback probably checks the flag; I still need to confirm that. Tests should pin down that a cancel mid-transfer returns within about 100 ms with cancelled set. They should also cover a flag set before the first call, and check that a request that is never cancelled is unaffected.